When the image control resizes itself while its size is being applied, it can come up blank. The repaint that the resize triggers arrives while layout is still in progress and draws nothing, and no second paint follows. The control should always show its picture once its size has been applied. Its paint arithmetic also needs to cope with any stored offset, shadow offset or rotation extent, including values near the int limits, without overflowing. The long positional render calls in this file are hard to check and should state their arguments by name.

Today ApplySize records ScaleWidth and ScaleHeight, runs ResizeHandling, and calls Refresh only if the size came out unchanged. The assumption is that a control whose size changed was already repainted by the resize. That assumption fails when the control sizes itself. The resize raises its repaint while the layout is still in progress, so that paint draws no picture, and Refresh is then skipped because the size did change. The fix is to drop the comparison and always call Refresh after ResizeHandling. When the resize did repaint properly, the cost is one extra paint. I'll replace the old comment with one saying why the refresh is unconditional.

The paint arithmetic is the second problem. Paint builds the rotated picture's box from (rotationExtent_ + 1) / 2, which overflows when the extent is INT_MAX. ShadowRect adds shadowX_ to half the leftover room and then adds the shadow's width, and either step can overflow for extreme stored values. The new helpers CentredSpan and PlacedSpan do this work in 64 bits and saturate each end to the int range, so a span pushed that far still lies outside every client area. ShadowRect currently has two branches. With the helpers, a kept shadow is placed by its own size and has no blur margin. One made on the fly is placed by the picture's size and is wider by twice the clamped shadowDepth_. Both cases become a single PlacedSpan call per axis.

The Render calls with fifteen or more positional arguments are where mistakes hide, for example a half-tone flag in the wrong slot. c32bppDIB now has an overload that takes a RenderRequest, and that struct gains setHalfTone. I'll use designated initialisers so that only the non-default fields appear. The cached rotated render into the target keeps the default half-tone. The unrotated one and the kept shadow keep setHalfTone false, as they have now. In Paint, a single request carries opacity, grey mode and light, the branches fill in only placement, and the cached image or the picture renders it. I'll widen offsetX_ and offsetY_ to 64 bits before adding them, so the sum itself cannot overflow as int. The result is still narrowed when it is stored into the request's fields, and I should confirm that narrowing behaves as intended.

Merging the cached and actual-size branches changes their order relative to rotation. With no cache, a picture with actualSize_ set would now take the unscaled branch even while rotated, where today it takes the rotated branch. I need to check that an uncached picture never has both actualSize_ and rotation set. If it can, the rotated case has to stay first for the uncached picture. The two branches that merge differ only in the source origin: l and t for the cache, l − originX_ and t − originY_ for the picture.

The old positional Render stays as a wrapper that builds a request, so other callers keep working. The self-drawing copy path in that function should pass the request through unchanged.

Tests should pin down the span helpers directly. CentredSpan needs a normal extent, INT_MAX in a small room, and INT_MAX in an INT_MAX room. PlacedSpan needs a plain placement, a blur-widened size, an odd leftover that halves toward zero, and offsets at INT_MAX and INT_MIN that saturate rather than wrap. The always-refresh behaviour needs a hosted, self-sizing control to exercise it, so it is probably checked by hand.